Posting now needs a sender address before it goes any further, so the existing tests that exercise later posting checks, such as a locked run journal, stop before reaching them. Those tests must still reach and check the behaviour they were written for.

The locked-journal test fills in only the host and a newsgroup before calling spdPostClick. Since posting now expects a sender address, that test would probably be stopped by the address check and record the wrong prompt, so its expected FPrompts->Messages() would no longer match. I give it a plausible address in eAddress so the run gets past that check and still hits the journal lock. The test should keep pinning down the lock message alone, with no address complaint mixed in.

The log-on test builds the host from logOn[1].arg(peer.Port()). QString::arg fills the lowest-numbered percent marker it finds, so a host value that has no "%1" or that holds other percent sequences could come out wrong. I switch to a literal replace of "%1" with the port number. That touches only that exact marker and leaves the rest of the text alone. I should look over the other log-on rows to make sure each host form still resolves as intended.